Saving a picture writes it through a different save path from the rest of the runtime's file writes, which now share one common way of replacing a file. Picture saves should replace the target file the same way everything else does, so failures behave consistently.

SavePicture opens a QSaveFile on the native path, streams the pixmap into it as BMP and commits. Any failure in open, save or commit raises errPathAccess. The profile writer, the downloader and AtomicTextWriter are all moving off QSaveFile onto the shared savefile helpers, so this is the last place that still rolls its own. The simplest fit is SaveWholeFile, which takes a path and a complete byte array. A BMP of a picture is small enough to build fully in memory, so I render the pixmap into a QBuffer over a QByteArray and hand the bytes over. I don't need the streaming SafeSave here.

Opening a write-only QBuffer over a byte array should not fail, so I don't check it. An invalid picture still raises errInvalidPicture before anything is written. An encode failure or a failed whole-file save still raises errPathAccess with the same message. A test should check that a saved picture reloads as the same image. It should also check that saving to an unwritable path raises errPathAccess and leaves any existing file intact.